Editors such as the customer and inspector editors currently learn how they reached the current row ("Neu", "Ändern", or neither) from a shared values struct that every window reads and writes. The mode should instead belong to each editor, so that "Abbrechen" decides what to do from the editor's own state. The test support headers should also be grouped under their own windows folder. Tests must still show that cancelling on an import-created row keeps that row.

Today each editor is built with a SharedValues reference and reads its editMode from there, so what "Abbrechen" does depends on global state that any window may have left behind. I am giving each editor its own mode: the constructor no longer takes SharedValues, and setEditMode/editMode read and write a recordediting::EditMode member that starts at None. The import flow opens the customer and inspector editors on rows the import just created without ever setting a mode. So they should be in None, and cancelling must keep the row rather than delete it the way an insert would. That is the case this test has to pin down.

In the import test I assert that both editors report EditMode::None before typing, and that after cancelling, the inspector the import created is kept. The old comment spoke of a "tester" and should say inspector. The helper headers KeyInput and ModalAnswers move under support/windows, and the includes follow. The per-window tests use a shared ListEditorFixture in place of their own ActiveModule setup. Call sites that built editors with SharedValues, and code that read selectedDevTypeId from shared state, probably still need a look.